The enciphered settings file class has two problems. First, every read rewrites the file. Reading settings therefore fails, or tries to create the file, in a folder the user may read but not change. Second, each write is its own load-modify-replace cycle with nothing serialising it against other programs. When two programs write different sections of the same file, one of them can lose its changes. Saving a table's import settings is also four separate replacements of the file. Reads should leave the file untouched. A write, including several values written together, should be one atomic replacement that does not drop another writer's changes.

Today every public operation calls open(), which loads m_lines from the file if it exists. A Session guard then clears state on scope exit, and close() joins the lines and calls WriteFileAtomic unconditionally. ReadString is wrapped in a Session, so on the normal path its close() also ends in a write. A read in a read-only folder therefore throws or creates a file nobody asked for. WriteString reloads and rewrites the whole file for a single value. Nothing stops another process from replacing the file between our read and our write, so its section simply disappears.

For reads, I track whether anything changed. A new m_changed flag gets reset in open(), in close(), and by Session's destructor. The line-editing part of WriteString moves into a private put() that sets it. close() then writes only when that flag is set. This keeps the open/close shape the class already has. It is cleaner than giving ReadString its own teardown path, and it also means a write that ends with the same lines still counts as a change. That is fine.

For writes, the read-change-write sequence has to run as one step under the file's write lock. FileWriteLock from common/FileLock.h is what the rest of the code uses for this, for example the leftover cleanup that takes a target's lock before touching its temporary files. I add WriteStrings(section, list of name/value pairs). It calls keyBytes(CrypKey) first so a bad key fails before locking. It then acquires the lock, opens, applies put() for each pair in order, and closes once. WriteString becomes a one-pair call. I expect WriteInteger to keep going through WriteString. Batching matters for SaveImportSettings: it should write sPath, iType as a number string, fileNameField and fullFileField in one replacement. The new import journal code relies on that pair of table and settings being settled under the table's lock.

Edge cases. If put() throws midway, Session still clears m_open, m_changed and m_lines, so nothing half-changed is written and the next open starts clean. Reading a missing file leaves it missing. Putting several names into a section that does not exist yet must create the header once and add every later name under it. put() looks the section up again on each call, so that holds. Callers of SaveImportSettings need a look to confirm none depended on the intermediate writes. The header comment should state the new contract.

Tests should pin down three things. First, ReadString on a nonexistent file does not create it, and on an existing file does not change its modification time or bytes. Second, WriteStrings with several names into a new section gives the same values back through ReadString, and through ReadInteger for iType. Third, two writers updating different sections of one file, concurrently or interleaved under the lock, both keep their sections.